The PDF printout test sets up its own offscreen Qt GUI application at static-initialization time and never destroys it. That setup belongs in one shared place for the test binary, not in a single test file. This test should stop creating or owning the application itself.

Right now this test file has a namespace-scope constant, kApplication, built by a lambda. The lambda calls setenv to set QT_QPA_PLATFORM to offscreen without overwriting an existing value, then heap-allocates a QGuiApplication with a static argc/argv named "printouts_pdf_test" and leaks it on purpose. That is the only reason the file includes QGuiApplication and cstdlib. Doing this during static initialization is fragile: the order against other translation units is unspecified. It also clashes if another test file or a shared main tries to make its own application, because Qt allows only one.

I'm deleting the constant and both includes that only served it, and relying on the test program's common entry point to create the offscreen application before any test runs. I still need to confirm that the shared main, or whatever fixture the other files use, really sets the offscreen platform and builds the app. Otherwise the PDF rendering tests here would run without a QGuiApplication. The existing tests, which compare output produced through the ScriptedDialogs flow, should keep passing unchanged, and that is the check.